Encoding a reply frame that carries a large data packet, such as a price list with tens of thousands of rows, grows the output buffer repeatedly. Each growth copies the packet's bytes again. The frame should be encoded into one buffer sized up front, as a bare packet already is.

Today EncodeVariant reserves room only when the top-level value is itself a Packet, using EncodedSizeBound. A reply frame is an array. Its packet sits two arrays deep, so the check never fires. The encoder then appends into an unreserved string that grows by doubling and copies the packet's bytes each time. I could special-case the reply-frame shape, but that is brittle. Instead I'll walk the value recursively and add up EncodedSizeBound for every packet found inside arrays. Other kinds contribute nothing. I'll reserve that sum plus 64 bytes of slack for the small scalars and array headers around the packets. If there are no packets the bound is zero and I skip the reserve, so small values behave as before.

The test should build a frame like a real reply: scalars, a null, and a nested array holding a 20,000-row packet and an empty array. It should assert that encoding makes exactly one allocation over 64K, and that decoding round-trips to the same frame. The allocation tracker needs a counter for large allocations to support this.